Undo and Redo each carry their own copy of the rule that decides whether the next recorded change belongs to the same user step. That rule covers the same block, or, with group undo on, a run of changes of one kind, except indentation. Two copies can drift apart, so undo and redo could stop being symmetric. The rule should live in one place and be pinned by a test.

Today the inner loops of TCustomCodeEdit::Undo and TCustomCodeEdit::Redo both end with the same two checks. They continue if next->ChangeNumber() equals the block number. They also continue if group_undo is set and next->ChangeReason() equals the step's reason, as long as that reason is neither crIndent nor crUnindent. Otherwise they break. The marker-handling branches before these checks differ between the two loops and stay as they are. Only this shared tail is duplicated. A fix to one copy, such as adding another reason that must stand alone, could easily miss the other copy.

I'll pull the tail into one small free helper next to SwapCaretOrSelection. It takes the next item, the block number, the reason and the group-undo flag, and both loops call it. A member function isn't needed because it uses no editor state. A lambda would still leave two definitions. A matching block number still joins even for indentation, and the helper keeps that order. The test should run with and without eoGroupUndo. Three typed characters should come back in one step or in three, and redo should mirror undo. Two crIndent changes added one after the other through AddChange should each move alone, leaving one item on each list. That relies on the two AddChange calls probably getting distinct change numbers, which I still need to check.